The receivable reports menu still lacks four reports: invoices with their payments (B), sales against receivables, and the recaps of receivables received by sales type and by salesman. Users need these reachable from the menu group, under codes MNB, PPJ, LLUNASA and LLUNASASALES.

Right now RegisterReceivableReportsProcedures registers entries such as LMTSPIUT, LRKPW and LRKPD under kMenuGroup, each with a code, an Indonesian title and the entry function. The new report logic is declared in the list-reports header: InvoicePayments, BuildSalesAgainstReceivables, ReceiptRecap and RunReceiptRecap. The procedure header also declares MNB, PPJ, LLUNASA and LLUNASASALES with the usual Session and Args signature. Nothing registers those four yet, so they cannot be reached.

I'm adding four Register calls in the same form, with titles that match what each report does. LLUNASA and LLUNASASALES get separate codes even though both probably go through RunReceiptRecap with a different by_salesman flag. That way each has its own menu entry and they don't need a shared entry that reads an argument. Their definitions still need a check that each one exists and links. A test should confirm that the registry resolves all four codes to the right functions and titles in kMenuGroup, and that no existing code clashes with them.